There is no way to change the password of an open Bunch today. A user who suspects their password leaked, or who only has a recovery code, has nothing to re-key the vault with. The ask is a `password` command for an open Bunch. It takes a new password, and asks for the old one unless a recovery code opened the Bunch. It moves every replica to the new password without losing entries another device wrote meanwhile, and reports what happened to each replica.

Right now the Gestore class can create a Bunch, set up recovery and import entries, but it has no way to rekey one. Changing the key in place would leave old ciphertext readable with the old password. So I rebuild the Bunch under a new key and a new identifier, and swap it into each single-file replica. The swap is only safe while the replica holds nothing the new Bunch lacks. For that, the file layer needs a conditional whole-file replace: LuogoFile::sostituisciSeCoperto, backed by a compare-and-swap on length plus a blake2b fingerprint (sostituisciSeUguale replaces the unconditional sostituisciTutto). If a replica holds blocks the new Bunch lacks, nothing is written and those blocks come back so they can be carried over first.

Ordering is the delicate part. Nothing may mark the old Bunch dead until at least one replica holds the new one. Replicas that are not rewritten then get the old Bunch's tombstone as they become reachable. A separate proseguiCancellazioni picks up that pending work later and skips any replica that by then holds another Bunch. The result, CambioPassword, lists each replica as "sostituita" or "lapide-in-attesa" with an optional error, plus the new id and counts, so the CLI can print them. The CLI must check password strength before anything is read again or written. Tests should pin down three things: an uncovered replica is not overwritten, a concurrent change makes the swap fail, and the old password is skipped when the Bunch was opened with recovery.